The tools that read and write volume directories each build their own small pieces of disk layout. The pack side needs to write directory entries back into a sector, but only a reader exists. Problem lines about a whole disk are formatted by hand in more than one place, and the letter 'A' appears as a bare 65. These shared bits of the volume format should live in one place, so the extractor and the packer cannot drift apart.

Right now this file can read a directory entry through ReadDirEntry but has nothing that writes one. The packer keeps old, new and expected directory sectors and has to fill entries into them, so it needs the exact inverse: the same offset, kDirEntriesOffset plus kDirEntrySize times the slot, with start low, start high and length stored in that order. Whole-disk problem subjects are built in the extractor's WalkDisk with a 32-byte buffer and a local "disk %d" snprintf using diskIndex + 1. DescribeBytesNotWalked also fills a subject and currently takes its size from the caller. I'll add one formatter with a named size in the header so every caller uses the same text and buffer. FormatOutputName and ParseOutputName both hardcode 65. A single named constant keeps the two directions in step, and neither one's behaviour changes.

Callers have to switch over. WalkDisk and ReportBytesNotWalked should use kDiskSubjectSize and the new formatter. DescribeBytesNotWalked drops its size argument, so its body probably needs a look. Tests should round-trip WriteDirEntry against ReadDirEntry at slot 0 and slot 335, check "disk 1" for index 0, and confirm that FormatOutputName and ParseOutputName still map index 0 to 'A' and reject names outside kMaxDisks.